Two callers run commands inside containers with their own create/start/read/wait sequence: the database command runner and the database clone. They do this because the shared exec helper only accepts an optional input string. It cannot stream stdin from a file descriptor, route output to caller sinks, let the exit code decide when the stream breaks early, or clean up a command left running when the caller cancels. As a result, a cancelled database command can keep running in the container. I want one shared exec path that covers these needs, so the callers stop duplicating it and cancelled commands get ended.

Today `runExec` takes an optional input string. It creates the exec, starts it, writes and half-closes input if there is any, collects stdout and stderr into an `ExecOutput`, closes the connection, and waits for the exit code. Any failure after `createExec` returns an error immediately. If the caller's stop token fired, nothing happens to the process already started in the container. The database command runner and the clone command skip `runExec` and repeat this sequence themselves. Each has its own twist: the clone sends both streams into one buffer and ignores a broken read as long as the exit code is zero. Because of that, neither caller can hook into cancellation.

I plan to add an options struct and a second `runExec` overload that takes it. The options carry the input string, an input fd with an end marker, caller-supplied sinks, an `exit_code_decides` flag, and an `on_stop` callback that receives the exec id. The old string-input overload stays as a thin wrapper, so existing callers such as `endExec`'s kill command keep working. `attach_stdin` is computed from the options, either an input string or an input fd of 0 or more. That makes the explicit `cfg.attach_stdin = false` in callers redundant. I also move the function below `InputPump` because it now builds one.

Cancellation is the core of this. Once `createExec` has succeeded, the command may be running. Every later failure goes through a small `failed` lambda: if the stop token is set and `on_stop` exists, it calls `on_stop(*id)` before returning the wrapped error. I considered simply killing the process from inside runExec. That would need shell-level knowledge, such as the pid file the database runner writes, which belongs to the caller, so a callback is the right boundary. A failure before `createExec` has nothing to clean up and does not call it.

Edge cases: if writing the input or the half-close fails, I close the connection before returning. The `InputPump` lives in a scope that ends before `conn->close()`, so its thread is joined while the connection is still valid. A read error is fatal unless `exit_code_decides` is set. Even with the flag, a stop still fails, because in that case the exit code is probably not meaningful. When the caller passes sinks, output goes there and `out.out`/`out.err` stay empty. The clone relies on this by reading its own buffer.

Callers then shrink. `CloneDatabase` passes combined sinks with `exit_code_decides`. The database runner wraps argv in a shell that records its pid and passes `on_stop` to `endExec`. Tests should check three things. A stop after start invokes `on_stop` with the exec id, and a stop before create does not. A broken stream with exit code 0 succeeds only when `exit_code_decides` is set and no stop occurred. The string-input overload behaves as before.